When a software Digital ID is enrolled and then offered for saving as a .p12 file, the password typed into the destination dialog stays in its two password fields after the file has been written. The main window's Export already empties and overwrites those fields once the worker is done, but the enrolment path does not. Both paths should behave the same: once the file exists, the new-password and confirm-password fields are wiped, after the worker's copy has gone. This matters because the secret should not stay in memory longer than needed.

Today the main window's onMenu_DigitalIDs_ExportDigitalID wipes its own copy of the password with Features::wipe. It then walks every QLineEdit child of the SelectFolderST dialog whose echo mode is not Normal and calls SecretField::wipe on it. DigitalIdFileOffer::offer does something else. It passes destination.getPassword() straight into the queued exportDigitalID call, waits on the QWaitDialog, and returns. It keeps no copy it could wipe and never touches the fields. So after enrolment the password is still sitting in the dialog's fields.

I don't want to copy the findChildren loop into a second caller. I'll give SelectFolderST a wipePasswords() that calls SecretField::wipe on newPassword and confirmPassword by name, and have both callers use it. MainWindow then no longer needs its QLineEdit and SecretField includes. In offer I'll take the password into a local before the invoke. After startExec returns, the worker has finished, so I wipe the local first and the fields last. The comment explains why: the local shares its characters with the fields, so the fields are the last holders and should be the ones to overwrite them.

The ordering is the edge case. The wipe must not happen before the worker has used the password, and the file must already exist when the fields are emptied. The export ends with closeWaitDialog, which closes the wait dialog, so returning from startExec should mark that point. That is probably true, but it's worth confirming that closeWaitDialog is emitted after the file is written.

For the test, chooseFolder in the enrolment fixture gets an optional `accepted` callback. It runs on the SelectFolderST after OK is clicked, which lets the test hook textChanged on both named fields. Each time a field becomes empty, the test records whether Maria_Exemplo.p12 already exists. The test then expects exactly "newPassword after" and "confirmPassword after". It also checks the message boxes: the save question, then the export-success message. That pins down three things: the wipe happens, it covers both fields, and it comes after the write.